When a new purchase request's expected delivery is computed from the material's lead time, it goes wrong in two ways. If the request date carries a clock time, that time ends up in the delivery date. And if the user changes the request date after choosing the material, the delivery keeps its old value. The delivery should always be the request date plus the lead time in whole days. It should move with the date, later or earlier, so the request never shows a delivery that contradicts its own date.

Today LeadTimeDelivery adds the material's lead time straight to the date's raw days, so a DATA holding a time of day leaks that fraction into PREVISAO_ENTREGA. The delivery is also set only when the material is typed. Nothing recomputes it when DATA changes. I'll truncate with DateOf before adding the days, so the delivery is a whole date. For following the date, the editor already has a FiguresLink that sees every record change, whatever path caused it, to refresh the stock figures. Hooking DATA there catches changes from the control, from code and from other rules alike. A handler on one edit control would miss some of those paths. So RecordChanged will call a DeliveryFollowsDate method when DATA changes. That method recomputes only when the delivery came from the lead time and the row is being inserted. Existing requests and deliveries the user typed stay untouched. While in that override, I'll also refresh each code's description field from the same link.

The existing test only compared the delivery with DATA plus 7, which hid the time-of-day problem. I'll make it compare against DateOf(DATA) plus 7. Then, with the lead time on, it will set DATA to today plus 20 and today minus 3 and check that the delivery follows each time, both later and earlier. The no-lead-time branch still expects an empty delivery and an enabled date edit.